The SAX callback interface is named TXmlSaxHandler, which reads like a concrete type even though it is a pure abstract interface with only virtual methods. It should follow the project's I-prefix convention for interfaces so implementers and readers see at once that it is a contract to implement.

TXmlSaxHandler declares only a virtual destructor and three pure virtuals: StartElement, EndElement and Characters. Every parser and importer derives from it or holds a reference to it. That includes TXmlPushParser, TXmlScanningParser with its TRelay, TXmlContentScanner, the ODS and XLSX readers, and the test recorders. The T prefix hides that it is an interface, so I am renaming it to IXmlSaxHandler. I am not adding an alias for the old name: a leftover alias would keep the misleading name alive, and the compiler will point out every use I miss.

In this file, the handler pointer in TXmlPushParser::TState and the constructor parameter change type. The push parser's behaviour stays as it is. The header and every subclass and holder also need updating, and I still need to search the project for other references, including tests. While I am in those headers, I will lower-case the parameter names in comments (rawAmpersands, partSize, localName) so they match the code. A clean build and the existing parser tests passing unchanged are enough verification, since no logic moves.